The history benchmarks crash at exit once every benchmark has run. The QApplication, the artwork server and the history stores all live in function-local statics and are torn down by exit handlers. By then Qt's own statics are already gone. The binary should finish cleanly so that runs and scripts built on them can rely on the exit status.

Today artworkServer() and stores() hold a static ArtworkServer and a static HistoryStores built from the server's baseURL(). BENCHMARK_MAIN() returns from main and leaves all of these, and the static QApplication, to the exit handlers. That teardown order is not under our control. A QApplication destroyed after Qt's statics crashes, and objects that hold Qt state probably misbehave in the same way. The fix is to end them explicitly before main returns. I keep lazy creation but move each object into a function-local std::unique_ptr slot, serverSlot() and storesSlot(). stores() fills the server slot first and then the stores slot, passing the server's baseURL(). A hand-written main can then reset them. I reset the stores before the server, because the stores were built from the server's URL and probably talk to it.

The shared header's runBenchmarks, which wraps Initialize, RunSpecifiedBenchmarks and Shutdown, gets a callback for this file's teardown. It also resets the application slot after that callback. startApplication() has to hold the QApplication in a slot as well, and return early if one already exists. The other benchmark file gets the same treatment for its stores. I also need to check that ReportUnrecognizedArguments still returns non-zero. To test this, the binary should exit with status 0 and print no crash, both after a full run and after a filtered run that never touches stores(). In the filtered run both slots stay empty, and the resets must handle that.